The "Enregistrer l'image" dialog for the season chart only offers PNG and SVG. Users want to save the chart as a PDF document as well. The SVG choice should appear only when the build has SVG support, so the dialog never offers a format the program cannot write. When the typed name has no known ending, the filter the user picked should still decide the format.

Today `chooseImageFile` always lists two name filters, PNG and SVG. If the chosen name does not end in .png or .svg, it appends ".svg" when the selected filter text contains "svg" and ".png" otherwise. The chart is moving off Qt Charts to a custom `SeasonChartView`, and `ChartWindow::saveImage` is to write PDF as well. SVG output is probably behind Qt Svg, which is now optional. So the dialog has to offer "Document PDF (*.pdf)" always and add "Image SVG (*.svg)" only under `PELK_HAVE_SVG`.

I build the filter list in a `QStringList` and append the SVG entry inside the ifdef. A two-way ternary on the bare word "svg" can't pick among three formats, so I map the selected filter to a suffix by matching the more specific "*.svg" and "*.pdf" patterns, with .png as the fallback. The ending check must also accept .pdf, case-insensitively like the others, or a "chart.pdf" name would become "chart.pdf.png". The default suffix stays png. A name ending in .svg in a build without SVG still passes through unchanged, so `saveImage` probably has to report failure for it. The `WindowServices` comment needs to mention .pdf. A test should check that a bare name with the PDF filter gets ".pdf", and that an explicit ".PDF" ending is left alone.